The CPU time a decoding process allows one picture is a bare 2000 ms in the pool. A separate 2e9 ns figure in the image decode limits sizes the SVG reading budget, and nothing ties the two together. The pool's comments also cite measurements that no longer match what the benchmark's --largest run reports. I want one source for the per-picture CPU time, with an explanation of how it was chosen, and memory figures that reflect current measurements.

PictureDecoderPool declares its own cpuTimePerPicture of 2000 ms. Its comment justifies that with measurements of up to 0.65 s, a progressive JPEG at 0.25 s and large SVG drawings at 0.65 s. RemoteImageDecodeLimits has its own decodingCpuNanoseconds of 2e9, from which defaultReadingBudget is derived. If someone changes one of these, the SVG reading budget and the process's real CPU limit drift apart. That defeats the idea that only pictures that would be stopped anyway get refused. I'll make RemoteImageDecodeLimits hold the single value, a std::chrono::milliseconds cpuTimePerPicture, and compute the reading budget from it by converting to nanoseconds and dividing by nanosecondsPerUnit. The pool will alias that constant instead of copying the number. The explanation will live beside the constant: a 16-bit PNG at 0.79 s, a GIF at 0.61 s, SVGs at 0.4 to 0.65 s, and progressive JPEG at 0.3 s, with two and a half times headroom. I'm keeping it in milliseconds so the pool's type stays unchanged.

The memory comment in the pool needs the same correction. It should describe a peak of 153 to 162 MiB including the pixels' memory file, and drop the claim that the picture is shrunk before being copied. memoryPerProcess itself stays at 320 MiB, or 384 MiB under AddressSanitizer. The SVG bench prints the budget in seconds, so it has to read the new chrono constant. The --largest mode in the picture decoding bench should print the limits next to its measurements. A test should check that readingBudget is written and read back like the other limits.